Closing the courts window while a row still holds typed changes gives the user no chance to decide what happens to them. The window should ask whether to save those changes before it closes, the same way other editors ask. The question should name the court, and the user should be able to keep editing instead of closing.

Tfrmcourts has no closeEvent today, so a close request goes straight through and the user is never asked about an open edit in courtsView. Other editors are getting the same prompt. The group editor, for example, now asks "Save the changes to …?" and offers Cancel, Save and Discard. A shared helper, settleGridBeforeClose in savechanges.h, settles a grid before close. I'll override closeEvent and accept or ignore the event based on what it returns, rather than write my own prompt and posting code here.

The helper takes a callable that names the row, so the name is built only when it is needed. The NAME field, trimmed, is the best label. When it is blank, the label should depend on whether the row is in Table::State::Insert ("the new court") or an existing one ("this court"). A test should check that Cancel keeps the window open with the edit still there, that Save stores the edit, and that Discard drops it. It should also check the wording of the prompt for both a named row and an unnamed new row.